The command table's naming is muddled. Each row holds a command id, its menu text and its status-bar prompt, but the row type is called `CommandSpec` and the lookup function is just `Spec(id)`. "Spec" suggests a specification or a test spec, not a row in a menu table. A bare `Spec(...)` call also says little at the call site. I want the row type and the per-id lookup renamed so they read as what they are, with every user updated. Menu text, prompts, lookup behaviour and enabling rules must stay exactly the same.

Today the file keeps a constexpr `std::array` named `kCommands` in an anonymous namespace. Each element is a `CommandSpec{id, menu_text, prompt}`, and they run from `kNew` through `kAbout`. `AllCommands()` returns the array as a `std::span<const CommandSpec>`. `Spec(CommandId)` walks the array linearly and returns the first entry whose `id` matches. If none matches it reaches an `assert(false && "every command id is in the table")`. The struct itself is declared in the header next to `CommandState`, `AllCommands` and `IsEnabled`. Two of its fields carry comments explaining the `&` mnemonic, the `\t` shortcut separator and the status-bar prompt.

The problem is only naming. Nothing about the data describes a specification. It is one row of a lookup table: a label, a hint and the id that ties them to an action. `Spec` as a free function name is worse still, because it is short and generic enough to collide with or be misread against other uses of the word. So I am renaming the struct to `CommandEntry` and the lookup to `EntryFor`. "Entry" matches what a row in `kCommands` is. "EntryFor(id)" reads naturally at a call site as "the entry for this id". Inside the lookup I will rename the loop variable from `spec` to `entry` for the same reason.

I considered keeping the old names as aliases, such as `using CommandSpec = CommandEntry;` plus a forwarding `Spec`, to soften the change for callers. I am not doing that. The type and function are internal to this project, so every caller is ours and can be updated now. Leaving two names for one thing would bring back the confusion the rename is meant to remove. Renaming only the function and not the struct would leave the mismatch half fixed.

Behaviour must not move. The table keeps the same ids, strings and order, including existing quirks in the prompt text, which I am deliberately not touching here. The lookup keeps its linear search and its assert. `AllCommands()` still returns the whole array as a span. The only layout change is cosmetic: the longer type name shifts the continuation line of the `kExportCsv` entry, so its prompt string gets re-indented to stay aligned with the opening brace.

Outside this file I need to update the header declarations and `MainWindow::BuildActions`. That function iterates `AllCommands()` to build each `QAction` from `menu_text` and `prompt` and to wire `Dispatch(id)`. I also need to update the two test helpers that iterate the table: the `Enabled()` helper in `EnablingRulesTest` and the empty-deck check in `CommandTableTest`. In those places I will rename the loop variables from `spec` to `entry` too. Any other direct callers of `Spec(...)` elsewhere in the project still need a look, probably by searching for the old identifiers, since the old names will no longer compile.

For testing, the existing suites should pass unchanged in substance. The empty-deck test still compares `IsEnabled` against the expected set for every entry. The enabling-rules test still reads each action's enabled state by id. A clean build is the main proof that every use was caught. If anything is worth adding, it is a small check that `EntryFor(entry.id).id == entry.id` for every row of `AllCommands()`. That pins down that the renamed lookup still finds each command and never reaches the assert.